When a stop is requested, RequestPacer::WaitForTurn gives up at once, even if the caller's turn is already due. A request that was under way then fails for nothing. Only an actual wait for a turn should be cut short by a stop. A request whose turn is due now should still go ahead.

Right now WaitForTurn checks `stopped()` at the top of every loop pass, before TryTakeTurn. So a stop raised before the first pass returns false even when TryTakeTurn would have handed out the turn at once. Stopping is meant to cut short a wait for the pacer. A request that never had to wait has nothing to cut short. The fix is to call TryTakeTurn first and return true when it gives back no due time. Only when a due time is returned do I consult `stopped`, and then I sleep for the shorter of the remaining gap and kWaitSlice.

Moving the check is simpler than adding a separate "was this already due" pre-check, and it keeps one path. A stop that arrives mid-sleep is still seen on the next pass, at most one slice later, unless the turn has come due by then. If `stopped` is null, nothing changes. The image fetcher's AdmitWaiting should follow the same rule: it takes a turn first and treats stop_waiting as abandonment only when a turn is still pending. A test should pin two cases. With stopped already true and no prior turn, WaitForTurn returns true. When a gap is pending, it returns false.